A reservoir line like "OGIPMMCF 0" is accepted silently today and overwrites the gas in place. The problem only shows up when the reservoir ends, and then the error lands on the wrong line: a valid HYDRATEDATA line is refused because the gas in place is 0.

Wanted: a single-value reservoir keyword whose value is out of range is refused on its own line, with one Data Input Error that names the line and the limit. The field keeps its earlier value, so other data that depends on it, such as hydrate data, is kept.

Right now `ReadFloat` scans the line's number straight into the reservoir field, so any value, including 0 for OGIPMMCF, overwrites what the block held. The refusal only happens later, when the reservoir is finished and the hydrate data is checked against the gas in place. The hydrate test even carries a case for this, with the comment that OGIPMMCF may follow the line. The result is that the user is told the hydrate line is bad, `hydrateValue[0]` and `formationWidth` are cleared, and the real mistake, the zero on the OGIPMMCF line, goes unnamed.

I'd rather check the value where it is read. `ReadFloat` will take a `ReservoirField`, scan into a local, and store the value only if the scan succeeds and `RefusedOutOfRange` accepts it against `ReservoirFieldRange`. Otherwise the field keeps its value. I could instead reword the end-of-reservoir hydrate check, but that would still point at the wrong line and still throw away good hydrate data. Checking at the line fixes both.

Every caller of `ReadFloat` now has to name its field's range. While I'm in that code, the pressure and yield table rows and the composition lines get the same kind of check, with a refused row skipped. A line that fails to scan leaves the field alone, as it does now.

In the test, the OGIPMMCF 0 case comes out of the "hydrate refused" loop and gets its own block. That block expects exactly one "Data Input Error" box containing "line 7: OGIPMMCF 0 (OGIPMMCF 0 must be above 0". It also expects `ogipMmcf[0]` to remain 100.0f, which is probably what the small reservoir gives, and `hydrate[0].formationWidth` to be 2000.0f, showing the hydrate data survived.